Enemy behaviour files reach straight into the game's global world object and its headers. They call g_World for sound, effects and player lookups, and they pull in the world, stage-map, player and enemy-object headers just to use a few helpers. Behaviour logic is therefore tied to the whole game layer. That makes it hard to compile, reason about or exercise in isolation, and every world change ripples into dozens of enemy files. I want the behaviour code to depend on a narrow, dedicated set of services instead of the global world. Gameplay behaviour must stay exactly the same.

Right now this platform-and-smoke behaviour file includes the enemy, stage-map and world headers directly. It calls g_World.SpawnEffect for the ignite and puff effects and g_World.PlaySE for the glance sound. It also uses CEnemy member helpers, CarryPlayer and AimAtPlayer, which themselves need to know about the player and the world. Every behaviour file repeats this same pattern. The castle boss helpers and the two boss behaviours have the same coupling, through SetFlash, StopBGM, SetInputEnabled, DropItem, PlayBGM, and reading g_World.player.

The cleanest cut is one behaviour-services header. It exposes world:: free functions for the world operations, and free functions taking a CEnemy& for the player-relative helpers: CarryPlayer(e), AimAtPlayer(e), FacePlayer(e) and ShootFan(e, ...). I considered keeping the member functions and only hiding g_World behind an accessor. That would leave the enemy header as the dependency hub, because CEnemy would still need to know about the player. Moving the player-aware helpers out to free functions keeps CEnemy focused on its own motion and animation. That is why ProbeFloor, Animate, Release, SetAnimation and LandOnFloor stay as members. The player lookup becomes world::Player(), which returns something pointer-like that may be empty. The null check in Leap has to survive that change.

In this file the edits are mechanical. The calls keep the same arguments in the same order, so the effect IDs, offsets, direction and sound IDs are unchanged. The early return in Smoke, after Release, still holds. The project header list shrinks to the new services header plus the enemy-common, family and math-table headers. I still need to check that enemy_common.h or the services header supplies CEnemy and the stage-map types this file relies on. Every other behaviour file that calls these members or g_World has to move over in the same sweep, or the old members must remain until the migration is done.

A test should pin down behavioural equivalence. DriftingPlatform still carries the player whether or not the boss is alive. A launched piece still aims at the player and bounces off the floor with the glance sound. Each smoke puff still spawns at the same offset relative to the enemy.